Suppose the import page's mode chooser is open after a dropped recording is analysed. It asks whether to make a new model or merge into the current one. If the model it asks about is then replaced, the chooser stays open. That happens when a project names a missing model, when a preset brings its own model, or when a model is loaded. Answering it afterwards could act on a model the question was never about. The chooser should close unanswered when its model is replaced, stay closed under any "Missing File" dialog, start no import, and leave the new model and the audio as they are.

The mode chooser on the import page opens after `dropAndAnalyse` finishes. Its question is about the model that is playing at that moment: a new model would replace it and a merge would add to it. Other questions on the model page already close when their model is replaced. These include the import question, the dialog and the save-as browser, and they are covered in the tests for a replaced model. I don't think the importer's chooser is tied to that same signal. It probably stays shown, with its info view still parented, and an answer given later would import into or over whatever model has replaced the old one.

A missing-model project needs care. The processor now keeps the old model playing under its own name and only marks the reference as missing. So a check that compares the model's name or reference would not see any change. The chooser has to close on the replace event itself, which reaches the page through the change message, and not on a visible difference in the model. The "Missing File" dialog is the other awkward case. The chooser must stay closed under it and also after it is cancelled, and cancelling must not bring it back.

The test goes through the three replacements in turn. For each, it drops a note and runs the analysis, applies the replacement, and delivers the change message. It then checks that the importer is hidden and that its info view has no parent. If a dialog is shown, the test clicks option 1, "Cancel", and checks the importer again. It also checks that `isImporting` is false. Finally it checks that the model still sounds like the replacement, using `sameSound` on the model bytes, and that audio is running.